Real mouse clicks on the channel panel do nothing when they come right after using an ImGui control, such as ticking the Render Output check box. The panel, the layer view's wheel zoom and the panel cursor should respond wherever no dialog covers them.

Today `HandleEvent` and `DrawWindow` use `io.WantCaptureMouse` to decide whether ImGui owns the pointer. That gate covers mouse-down, motion over the panel, wheel zoom over the layer and the panel cursor. ImGui probably computes the flag at the start of a frame from the last pointer position it knew. A real pointer that jumps from a control to the panel and clicks is then judged against where it was, not where it is, so the click is dropped. The layer view and panel lie outside ImGui's windows. The only things that can really cover them are the modal chooser, the message window, and a control the user is still holding.

So I will decide from the event's own coordinates. `m_chooserShown` covers everything. The message window covers only its rectangle, which I record into `m_messageBox` in `DrawDialogs` each frame it is drawn. `ImGui::IsAnyItemActive()` keeps a held control in charge. `m_messageBox` can go stale after the dialog closes, but it is only consulted while `m_messageOpen` is true.

A test should drive real input with xdotool and skip when xdotool is missing. It should click the check box and then toggle A, and expect the toggle pixel to change and red to turn off in the image. It should then send SIGTERM during a render and expect the process to exit with status 0.